A query of the shape MATCH ... WITH <items> WHERE <condition on those items> is slow when the items are arithmetic over one element's properties, such as n.price * n.qty AS total, or when most matches fail the WHERE. Every match is fully evaluated and a whole row is built before the WHERE rejects it. Matches the WHERE discards should cost little, and simple arithmetic items should be read straight from the match. Results must stay exactly the same as the evaluator's, including nulls, errors, parameters and repeated column names, and reference mode must keep its current behaviour.

Today match_project_rows compiles each non-aggregate item with SlotRead::compile, which only covers plain reads: a variable, a property, a type, or a CASE of those. Any arithmetic item is marked kMerged. That forces the merged row to be built in scratch, and evaluate_expression then runs on it for every match. After that, the full output row is made: a copy of the input row when keep_input holds, every projected value is inserted and its binding applied. Only then does evaluate_predicate test the WHERE. A selective WHERE therefore pays the whole cost of the row for each match it throws away.

I want to fix both costs. For items, I'll pass a flag to compile_items so it uses SlotRead::compile_computed. That compiles + - * / and negation (with coalesce and CASE) over one element's properties into a Computed read. The one thing such a read can't do the way the evaluator does is join two texts, and in that case try_read returns nothing. When it does, I set fallback and stop, so the evaluation decides over the rows. I don't try to reproduce the text join, because that is the step where the evaluator's arithmetic can fail. Handing that case back keeps errors and results identical.

For the WHERE, I'll compile it into a small class, ColumnWhere. Its steps are stored operands-first, with the last step being the whole predicate. It accepts only comparisons, AND, OR and NOT. Each comparison operand must be an item column or a constant: a literal or parameter, possibly negated, evaluated once at compile time against an empty row. A constant that fails to evaluate means the WHERE is not compiled. I exclude =~ because a bad pattern can fail at run time, and the class is only valid if none of its parts can fail. Then comparison_holds on the items' values gives the same verdict as evaluate_predicate on the made row. A column resolves to the last item of that name, which matches how insert_or_assign overwrites earlier ones. I should still check that a kept input variable can't shadow a column differently in the evaluator. Nesting is capped at kMaxDepth (32), and row_path_only() turns the whole thing off.

With the compiled WHERE, the evaluated one is skipped, and a rejected match returns before any row is built. I can go further. Plain slot reads that the WHERE does not reference, and that aren't Computed, cannot fail, so I mark them late. They are read only for matches the WHERE keeps, with the node carried as before. Computed reads must never be late, because they may trigger the fallback, and that has to happen before any filtering decision. Items read through kMerged or kOverlay are still evaluated up front as they are now.

The read_slot helper takes over the old inline read. It tries the read, stores the value, and sets carried to Node for NodeVariable reads. The same helper serves both the early reads and the late ones. For late reads I ignore its result, since plain reads always yield a value.

Tests should compare against reference mode on several cases. WITH arithmetic and a WHERE on the alias, with nulls on both sides of the comparison. Parameters and negated literals as constants. OR and NOT. Duplicate aliases, where the last one should win. A =~ WHERE, which must still go through the evaluator. A WHERE that reads a non-item variable. Text properties joined by +, which must fall back and produce the evaluator's result or error. Finally, node items that the WHERE does not read should still carry their node bindings into later clauses.